When a save in place is killed, the next start should report the torn file from the kept copy of the old text and its record. That only works if the owner can read both files. A program that loads the driver library keeps its own umask, and under a umask such as 0477 the copy came out 0200. The owner could not read it, so the torn file went unreported. The copy and its record should be readable by their owner whatever umask the process has, whether or not it was mended first.

Today the test sets the umask and then always calls keep_owner_rights(), as the program's main does. It therefore only covers a process whose umask has already been mended. A library user never passes through that call. OldTextCopy::open makes the copy with mkostemps, and seal creates the record file. Both rely on the process umask, so a umask that strips the owner's read bit leaves files the next start cannot read.

I'd rather give the files their mode where they are made than require every embedding program to call keep_owner_rights(). After mkostemps in open, and after the record is created in seal, I set the mode to 0600 with fchmod on the open descriptor. If that fails, I keep errno, unlink and close, and return the failure, so no unreadable file is left behind. 0600 also keeps the files to their owner.

The test should pin both paths. It should run each umask (0477, 0777, 0177) once with the umask mended and once as given, and the trace should name both the octal umask and which path it took. Where the test runs as root it still has to act as another user, since root reads a file whatever its mode. The umask-as-given cases under 0477 and 0777 are the ones that fail under the present code.